In the bridge plan view, point names are thinned by straight-line distance alone. Names are wide and short, so two names side by side on one line can still run into each other, while names stacked one above the other get dropped although they would fit. There is also no way to zoom the plan onto a single bent so its piles and names can be read. The labels should be kept or dropped by the room they actually take. It should also be possible to bring one chosen bent, with some road around it, into view.

Today Paint calls ThinLabels with one number, kLabelRoom = 34. ThinLabels drops a label when a kept one lies nearer than that by hypot. It buckets the kept labels into squares of that side, so it checks only the neighbouring squares. A name such as 12-Z10 is about as wide as the whole room but only a line high. So the circle test is too loose across, where names collide although 34 px apart, and too strict up and down, where stacked names get dropped. I'll give ThinLabels a width and a height and count two labels as clashing when they are closer than width across and closer than height up and down. The grid cells become width × height, so the three-by-three neighbour search still finds every clash. Both sizes keep the 1e-9 floor, and non-finite pixels stay skipped. The constants become kLabelWidth 42 and kLabelHeight 14.

For zooming onto a bent, I'll add ShowBent(int) beside Fit. It ignores an index out of range and a bent with no points. Otherwise it fits the bent's box grown by 8 m of road on each side, with a 40-pixel margin. It then sets fitted_ and moved_, so a later resize keeps that view instead of fitting the whole bridge again. The header needs the declaration. The screenshot tool can use it to grab the bents up close.

The ThinLabels property test should switch to the rectangle clash. No two kept labels may clash, every left-out label must clash with a kept one, and the chosen bent's first point must still come first.